The asset-tree header does not follow the project's naming conventions. `missing_asset` is snake_case, while the codebase is moving its functions to other casings, and `Blob::text()` is wrapped where the formatter would join it. Bring the header into line with the rest so that style stays consistent.

In this header, `Blob::text()` spreads a short one-statement body over three lines even though it fits within the column limit. Nearby code now puts bodies like this on one line, as with `Blob::Own(std::string_view)` in its source file. The free function `missing_asset`, which builds the ENOENT error a tree returns for an absent path, is still snake_case. The Error API is being renamed in the same sweep (`fromErrno`, `findFault`, `notFound`), so this name now looks out of place. I rename it to `MissingAsset`, in the form of other free functions such as `FaultCodeText`, and join `text()` onto one line.

Behaviour does not change. The declaration, the definition and every caller have to be renamed together, or the build fails to link or compile. That covers `MemoryTree::read` and `PackedTree::read`, and I should search for any other uses. A test should confirm that a read of a missing path still reports `notFound()` and gives the same "file does not exist" text.